The cache-hit benchmark measures a served hit as one number. That number includes the file-type detection done by the host image library, which opens the file and reads its head. Because of this, nobody can tell how much of a hit costs in our module itself and how much is the host's detection. We want a second measurement of the same cache hit with the host's detection cost taken out, reported next to the existing one. That way, regressions in our own hit path show up clearly and the host's share can be read off as the difference.

Today `cache_hit` sets up a `stored_image`, installs `fast_detecting_library`, and runs the serve loop. That class copies the fake image table and puts `detect_from_head` into slot `FreeImageAPI_GetFileTypeU`. It restores the previous `FreeImageAPI` when it is destroyed. `detect_from_head` reads the start of the file and classifies it with `format_of_head`. Every iteration therefore pays for a file read in detection as well as the module's own work. No second run separates the two, so the single figure mixes them.

I will make the library guard take the detection function as a constructor argument. I will rename it to reflect that, because "fast" no longer describes it. Then I will add `always_jpeg`, a detector that touches no file and just returns `format_jpeg`. Building a second hand-written guard class would duplicate the table copy and the restore logic. Passing a function pointer keeps a single place that swaps `FreeImageAPI`. The constructor is `explicit` so a bare function pointer cannot turn into a guard by accident. The cast to `FreeImageFunction` stays the same, just applied to the parameter.

The request setup and the timed loop move into a shared `serve_hits` helper. This way both benchmarks run the identical loop, including the bytes and items counters, and differ only in which detector is installed. Each benchmark still owns its `stored_image` and guard for its whole duration, so the table is restored after each run. One thing to check is that the stored image really is a JPEG, so that `always_jpeg` does not send the code down a different path. That is probably the case, but it needs a look. The new benchmark is registered with `BENCHMARK` next to the existing one.